Reports can now contain graphs, such as a measurement over time with a normal range shaded behind it. Exporting a report to a spreadsheet handles only header lines, titles, forms and tables, so a graph's data never reaches the exported file. The export should include each graph as a table of its points, with the values as real numbers the user can chart, plus its band and notes. The cell building should also be testable without writing an .xlsx file.

Right now ExportReportToExcel does everything in one pass. It takes the report's Document, opens a libxlsxwriter workbook, and walks the blocks writing header, title, text, record and table cells. While it goes, it tracks column widths, and only cells that are measured set a width. A Graph block kind now exists, carrying points, captions for the axes, an optional band and notes, and the export has nothing for it. I want to split out a pure function, SpreadsheetCells, that turns a Document into a list of SheetCell values. Each cell records its row, column, text or optional number, bold, cents and measure. A test can then check the cell positions and values directly, and ExportReportToExcel only writes the cells and sizes the columns.

For a graph, the caption goes in bold and unmeasured. If there are points, the axis captions go in bold, then each point writes xText as text and y as a number. The band line and the notes come after that, unmeasured. A graph with no points writes only its caption, band and notes. Tests should cover that row layout, y coming out as a number and not text, and the header cells being left unmeasured.